When a scripted user runs a dialog with a password edit box, the typed password ends up in plain text in the recorded transcript and in the window-tree dump. Both are written into test output and failure messages, so secrets leak into logs. Password fields should appear masked, with one mask character per typed character, in the dialog transcript and the dump, just as a person sees them. Ordinary edits and other controls must still show their real text, and the script itself must still be able to read back the real value it typed.

Right now the scripted user reads captions and child texts with GetWindowTextA, mostly through a local WindowText helper. Matches and VisibleTexts go through it, and ActOnModalIdle reads the caption it records with GetWindowTextA directly, so an edit with ES_PASSWORD gives up its real contents. The transcript ends up holding "hunter2" where the screen shows dots, and the dump probably does the same. What I want is one function that returns what the user actually sees. I'll name it DisplayedText, put it next to the dump code in window_dump.h, and have both the transcript and the dump call it, so the two can't drift apart.

The obvious shortcut is to test the ES_PASSWORD bit in the style and stop there. That's wrong, because BS_LEFTTEXT is the same bit. A checkbox with its label on the left would get masked. So the check has to confirm that the window class is EDIT before it reads the style bit. For the mask itself I'll emit one asterisk per character, which probably matches what the real control shows. UserSession::Text must keep returning the real text. The program under test reads its own field, and a script that fills a field needs to confirm what went in.

The test builds a login template with a plain edit, a password edit, a BS_AUTOCHECKBOX|BS_LEFTTEXT checkbox and an OK button. It fills the password, asserts that Text still returns "s3cret!", captures Dump, and clicks OK. It then checks three things. The Dialog transcript reads "Login\nadmin\n*******\nRemember\nOK". The dump contains the masked password edit, the unmasked "admin" edit and the "Remember" button. No "s3cret" appears anywhere in the dump. Both passwords are seven characters long, so a stars-per-character mask gives the same string for the initial text and the typed text.